The ephemeris checks accept any satellite number the input gives. A GPS record numbered 0 or 33, or a QZSS record past J10, passes and is used like a real satellite, as long as its orbit values look sane. Such ephemerides should be left out with a plain reason that names the number and the system's valid range. The checks also need to work on the navigation data every reader now hands on, not only on RINEX records, so that ephemerides taken from a log are judged and reported by where they were found.

Today this code works on rinex::Ephemeris. Each record carries a line_number and a separate heard_at string, and place_of turns either one into text. left_out copies line_number and place_of(e) into the LeftOutEphemeris. The manoeuvre and disagreement reasons call place_of to name the other ephemeris. check_ephemerides sorts what it leaves out by line_number. Ephemeris now lives in gnss, with one place field standing for either a line or a spot in a log. So I'll switch to gnss::Ephemeris, drop the place_of import, and build left-out entries from e.place. Reasons will use before.place.text(), after.place.text() and all[other].place.text(), and the final stable sort will key on place.line. LeftOutEphemeris loses its separate line number and gains a place, so its declaration and any code that prints it still need a look. Ephemerides from a log probably have no meaningful line, but the stable sort at least keeps their relative order.

The real gap is the satellite number. ephemeris_value_fault checks the square root of A, the eccentricity and the epoch, and the reader takes the PRN as the file writes it. So nothing rejects a number the system never assigns. I'll add a per-system highest number taken from the interface documents: GPS 32, Galileo 36, BeiDou 63, NavIC 63, and QZSS 10. QZSS is numbered as the file numbers it, J01 as 1, so the limit is 10 and not 202. A number below 1 or above that highest is a fault, and the reason reads "the PRN n is outside 1..m". Any other system letter gets no limit, so it is not rejected on guesswork.

I'll put this check in the shared checks rather than in the RINEX reader because the checks are becoming the single judge for every reader. The GLONASS value bounds have just moved out of the reader for the same reason, and the reader now reads slot 0 as it stands. A check in the reader would miss ephemerides from other sources and split the rules across two places again.

The check goes after the Keplerian test. GLONASS returns early with only its epoch fault, and its slot is held to its own bounds before this point, which the comment will now say is navigation_checks.h rather than glonass_checks.h. Within the Keplerian branch, the number check comes before the orbit values. A record with an impossible PRN is wrong at the most basic level, and its reason should say so rather than whatever orbital oddity it may also have. The result presumably flows out as a value fault like the others. That should be confirmed where ephemeris_value_fault is called, so these records land in the left-out list flagged as value faults.

Edge cases are the bounds themselves: 0, negative numbers, the highest valid number and the one just past it for each system. There is also the unknown-letter case, such as an SBAS record, which must pass through untouched by this check.

Tests should pin down the following. G32 is kept and G33 is left out with the exact reason text. G00 is left out. J10 is kept and J11 is left out. E36/E37, C63/C64 and I63/I64 behave the same way at their limits. A GLONASS record's slot is not judged here. The manoeuvre and disagreement reasons still name the other ephemeris by its place. The left-out list comes back ordered by line.